The map file fuzz target keeps a private helper that exists only to strip leading and trailing spaces for one comparison of flag texts. The test code is being slimmed down. This check should say the same thing with less code and no extra helper.

Today the fuzz target round-trips a MapData through MapFile::serialize and MapFile::parse. It expects each parsed flag to equal the original with outer spaces removed, and gets that from spacesTrimmed. That helper loops to drop ' ' characters at both ends, leaving tabs and other whitespace alone. QByteArray::trimmed would be shorter, but it also strips tabs, newlines and other whitespace, so it would change what the check claims. I keep the comparison exact with a static QRegularExpression "^ +| +\z" and remove it from the text. I use \z rather than $ because $ can also match just before a final newline, and that would wrongly drop spaces sitting before a trailing line break.

The flags are bytes, so I convert them with fromLatin1 and back with toLatin1. That round trip keeps every byte value intact. A flag made only of spaces still ends up empty, the same as with the helper. Nothing else in the target changes.